RowTable has two ways to change a row: replacing the whole row, or writing one sub-item in place with setSubItem, which pads the list as needed. Drop the in-place write so every change goes through one row-level path. Then change announcements, and texts that may still refer to file bytes, are handled in a single place.

Right now setSubItem calls touch(row), pads the row's subItems up to the index, assigns the text, and emits rowsChanged for that row unless signals are deferred. replace already does the same announcing for a whole row. A second mutating path means any handling of row contents has to be right twice, for instance turning texts kept in file bytes into copies on edit. So I remove the method and its declaration and move callers onto existing paths. Tests get a small test::replaceSubItem helper that copies the row, sets the cell and calls replace. The benchmark writes through rowForUpdate inside a BulkUpdate of kind RewriteRows, so it announces once. I still need to check production code for other callers.

In the RowTable test I keep the point that a single change is announced once, with index 1, but now through replace with Row{"a", {"x"}}. Because replace stores exactly the row it is given and nothing pads it, the expected subItems become just {"x"}. The helper must still handle an index past the current list size, probably by padding, so existing test expectations hold.